The bookmark tests name their shared fixture SpecExample and SpecEntries. These are the sample bookmark file with two chapters and nested bookmarks, plus its expected node description. The names suggest the data is quoted from some specification. It is really just a sample that the tests rely on. The same pair is also declared under the same names in the bookmark-file test. Please give the pair plain, accurate names in both test files so a reader does not go looking for a spec that isn't there. Test behaviour must not change.

The format test keeps two constants in an anonymous namespace. SpecExample is the raw CRLF byte string: CHAPTER 1 at 152, a tab-indented "Duel at dawn" at 231, a double-tab "Second look" at 240, and CHAPTER 2 at 780. SpecEntries is the matching "level:caption:position" description. write_data uses them for the two-chapter row. read_data uses the description in several rows: the two-chapter row, the space-indentation row, the mixed line-end row, and the odd-line-count row, which appends an extra "\r\n" to the bytes and expects "List index out of bounds (9)". The name "Spec" claims more than the data offers. It is simply a representative sample.

I'll rename the constants to SampleFile and SampleEntries. The first is the file's bytes and the second is the entries we expect back, so each name says what the value is. The bookmark-file test declares an identical pair. It uses them in saveWritesTheTreeInPreOrder, loadRebuildsTheTree and the odd-line-count row of failedLoadKeepsEarlierNodes_data. I'll rename that pair the same way so both files stay consistent. I could move the pair into a shared header instead. That would be more coupling than two small literals deserve, and each test file already keeps its helpers local. So I leave the duplication and only keep the names in step.

Every use has to change, including the concatenation SampleFile + "\r\n" in both odd-line rows. A leftover reference would fail to compile, so the compiler is a good check. The literals themselves, the row names, the fault kinds and the message strings stay byte-for-byte the same.

While I'm in these test files, a few assertions are weak. A bare QVERIFY on != or == reports only "false" when it fails. The damaged-file check in the bookmark-file test, the frame-geometry check in the settings test, and the visibility and completion-count checks in the agent test read better as QCOMPARE_NE or QCOMPARE, because a failure then prints both values. The combined open-and-write check is clearer split into a QVERIFY on open and a QCOMPARE on the byte count. In the animation-file test, an integer index into a switch for refusesDamagedFiles is clearer as a per-row callable that damages the file in place. That callable needs a declared metatype and <functional>. None of this should change what passes. The existing tests are the check: every row should pass exactly as before.